The keeper that exports, deletes and later re-imports the camera's device-interface key trusts an export too easily. When the registry editor is cut off at its time bound, or ends with an error, whatever it wrote can still pass the check and become the published export. The key is then deleted on the strength of a partial file, and re-importing it does not bring the interface back active. Only a complete export from a run that ended well should be published or relied on. Callers should learn whether an export succeeded. Export files should live in their own checked folder inside the temporary folder, not loose in it.

Today ExportDeviceKey loops over editor runs and treats any file that exists afterwards as written. A TimedOut result is only traced, and the editor's exit code is never looked at, because the runner returns RunResult, which has no notion of exit code. PublishExport then checks the text with IsImportableExportText. That check only asks that every key lies under the class key, that none is a deletion, and that the required subkey appears. The editor writes the subkey's own section first, so an export cut off right after that header passes. DeleteDeviceKey uses IsImportableExport with the same weak check before deleting the key, so a truncated file can be enough to remove the key.

What makes an import restore the interface as active is the subkey's Control section with a nonzero ReferenceCount. Those lines come near the end of what the editor writes, so their presence is a reasonable sign that the export got to the end. I will turn the key-only parser into ParseRegFileSections, which keeps each section's trimmed, non-blank lines, and rebuild ParseRegFileKeys on top of it so its callers keep working. IsWholeExportText requires the importable check and also a Control section for the subkey, compared case-insensitively, holding a ReferenceCount line. That line must be a dword with exactly eight hex digits that are not all zero. I am matching the form the editor writes, not parsing .reg syntax in general. A zero count, a missing Control section, or a malformed value all count as not whole.

The runner returns a new EditorOutcome instead of RunResult. The default runner maps an ended run with exit code 0 to EndedWell, any other exit code to Failed, and also passes through TimedOut and NotStarted. I could instead keep RunResult and read the file anyway, but an editor stopped at its bound may have written half the key, so its output must never be used. For any outcome other than EndedWell I trace the reason, delete the temp file, and count the run as not written. The retry loop and the overall bound stay as they are. Import also gets a trace for Failed.

ExportDeviceKey and PublishExport now return bool, so a caller can tell whether a fresh export replaced the file. The failing paths already trace and keep the previous export. IsImportableExport checks the whole export whenever a subkey is given, with the reason "it is not a whole export of the key", and the DeleteDeviceKey trace wording follows it.

For the folder, ExportFilePath now builds on DefaultExportFolderPath, which names a QELRegistryTool subfolder of the temporary folder, and the keeper holds an ExportFolder. Export, import and delete each first ask FolderUsable, which calls CheckBeforeUse and traces the refusal. SetExportPath derives the folder from the path so tests that point elsewhere keep a consistent folder. The folder logic itself belongs to its own unit. I should still look at how it creates and checks the folder and confirm that it holds it open during use.

Tests need an ExportTextOf that produces a whole export, including the Control section with ReferenceCount 1, and a separate head-only text for the truncated case. The recorder should take an outcome so that a TimedOut, Failed or NotStarted run that writes a good file still leaves the old export in place and returns false. A head-only file should be refused by publish and should keep DeleteDeviceKey from deleting the key. The tests should also cover a zero ReferenceCount and a Control section that belongs to another subkey. The existing three-run test should assert a true return.